In the page control, tabs run down a strip on the left. Each tab's length is its caption plus fixed padding, so with long captions the tabs can spill past the strip's end. A Waveform page now joins the editor's tabs, which makes this more likely, and translated captions such as "Forme d'onde" make it worse. Every tab should stay inside the strip, whatever its caption.

Today TabLength returns the horizontal advance of the caption, with '&' stripped, plus 2 * TabTextPadding. The strip's length is never considered. Once the captions get longer, the last tab's rect ends up above the top of the control. My plan is to add up the advances of all visible captions and compare that sum with the room, height() minus FirstTabOffset. If the bare captions fit, the padding shrinks evenly, clamped between 0 and TabTextPadding. If they don't fit, every visible tab gets an equal share of the room, and PaintTab elides its caption to the tab's height minus 4. Shrinking the font would also work, but it would make the tabs harder to read.

The caption-stripping code moves into a TabText helper so that TabLength and PaintTab share it. One thing to check: the sum only runs over visible tabs, but the padding divides by that count. If no tab is visible, the function returns early before the division. The test builds a 553x184 control. It uses two captions, one that needs less padding and one longer than the whole strip. It checks that the tabs stay inside the strip and touch each other with no gap, and that a shared tab is still longer than the advance of "ID3".